Building the mesh for a direct monitor grid inserts monitors one at a time, in their given order. When monitors lie along a road or another gently curved line, each new site ends up joined to every site before it, so building the mesh costs roughly the square of the monitor count. Inserting a whole batch of sites should be fast in the usual case. It must still give exactly what one-by-one insertion gives: the same sites kept, the same coincidence warnings, the same triangles, and bit-identical neighbours and weights for every later query.

Today each site goes through InsertSite. It locates the site by walking from FStartingEdge, which Finish updates after every location, then reports whether the site was new or fell within tolerance of an existing vertex. The caller builds its warnings from that result, one monitor at a time. Near-collinear input in its natural order is the worst case for incremental Delaunay insertion: each new vertex sees the whole chain before it, and the total work grows quadratically. Reordering the insertions (random rounds of doubling size, sorted along a space-filling curve within each round) is the standard cure. Here, though, the result has to match the one-by-one result bit for bit, and three things depend on order.

First, which sites are kept and which coincide depends on which sites came earlier. I settle that before inserting anything. I hash the kept sites, plus the four box corners, into grid cells of side band = 2·max(tolerance, Epsilon) and scan the 3×3 neighbourhood of each site. If nothing is within the band, the site is kept. If exactly one earlier kept site is within the band and it is no farther than half the tolerance, the site coincides with that one. Anything else, including a site near a corner or a site between half the tolerance and the band, means I give up. Sites not strictly inside the box are marked outside, and cell coordinates of magnitude 1e15 or more also make me give up.

Second, the triangulation itself is unique only without cocircular sites. After inserting the reordered kept sites, I check StrictlyDelaunay: the in-circle sign on every edge with triangles on both sides must be negative. Third, the starting edge left for the next location depends on the walk. I keep the last kept site, and every site after it, in their own order. To record when a location could have ended on another edge, I add FTied. It is set when the point is at a vertex or on an edge, when two distances in NearestEdgeOfFace are equal, or when any Orient test is zero. If the last kept site's location is tied, I give up. From that site on the mesh is the same as it would be one by one, so later sites behave the same. I also verify each of them against its predicted fate, and an EMesh exception means failure too.

Giving up has to be cheap and invisible. Reordering is attempted only on a mesh holding just the box, meaning FEdges.Count() is 5. On failure I call Init with the box bounds and insert everything one by one. BatchReordered reports which path ran. Coincident sites before the last kept one are never inserted in the fast path, which is fine because the untied last location makes the earlier starting edges irrelevant.

Other pieces change along with this. The header gets TPlacement, InsertSites taking a span (so it needs the span header), the private helpers, and the two flags. The extended mesh probably needs a wrapper that returns its own placement type. BuildMesh then collects the on-earth monitors, makes one InsertSites call, and walks the placements to build the same warnings as before.

A test should build meshes both ways and compare kept and coincident sites, triangles, and every query's neighbours and weight fields with memcmp. It should also assert BatchReordered for each case: true for a line, a nearly straight road and a scattered set; false for a lattice of cocircular sites and for sites closer than twice the tolerance without coinciding.